The machine-locker code sends every SELECT through the connection's general-purpose statement call, and single-value lookups through its general single-value helper. Nothing marks these statements as reads, so the connection cannot tell a query that only looks at ConfigMachines, EmplacementsMachine1 or ArticleEnStock from one that changes data. Every place that only reads (locker grid loading, stock per machine and per article, the empty-machine check, fill and restock sheets, layout, config saving, free article codes) should declare itself as a read. Query text, parameters and results must stay exactly the same.

Right now GrilleCasiers::Lire, StockMachineParArticle and VerifierMachineVide all get their QSqlQuery from Connexion::executer. LireStockMachine gets its SUM or COUNT from Connexion::valeurUnique. Every one of these statements is a SELECT with a NoMachine placeholder, sometimes also a Reference placeholder. They load rows or aggregates and never write anything. Since the same call serves reads and writes alike, the connection has no way to know which kind it is running.

The reason to make the difference visible is probably how the connection treats reads. A comment near the article-code hand-out says a plain read can check for missing codes without holding the articles, because the lock would keep other workstations' hand-outs waiting. To do that at the call site, the caller has to ask for a read explicitly. So I switch the read-only callers to Connexion::lire for result sets and Connexion::lireValeur for single values, and keep executer and valeurUnique for statements that change data. Adding a flag argument to executer would also work, but it is easy to forget and hard to spot in review. A separate name makes each call say what it does.

The change is a mechanical rename. I keep every SQL string, the bound values ({machine}, the ref QVariant) and the way results are read unchanged. In StockMachineParArticle the choice between SUM(Qte) and COUNT(*) based on quantiteMultiple stays. In LireStockMachine the early return of 0 for a non-integral or non-finite reference stays. The try block in VerifierMachineVide and casiers.reserve(std::max(0, q.size())) in GrilleCasiers::Lire also stay; the std::max guard matters because size() can return -1 when the driver does not report a row count. I should check that lire returns a QSqlQuery positioned before the first row, like executer does, so the q.next() loops keep working. I should also check that lireValeur returns the same QVariant, including null when there is no row, so unitesTenues gets the same input.

The same rename is needed wherever a pure SELECT goes through executer or valeurUnique: the fill-sheet and restock-sheet functions, DispositionMachine::Lire, the reads at the start of EnregistrerConfigMachine and EnregistrerConfigCasiers, codesLibres, and the existence probe in attribuerCodeArticleVierge. Statements that update, insert or lock must stay on the write path. In the config-saving functions, reads and writes sit side by side, so I need to go through them one call at a time. The new calls have a different length, so clang-format will re-indent the wrapped arguments.

A test should confirm that each reading function returns the same results as before on a fixture database. That covers the locker grid, stock per article in both quantity modes, LireStockMachine with a fractional reference (0), and VerifierMachineVide on an empty and on an occupied machine. If the connection can report whether it opened a write transaction or took locks, a test should also confirm that these functions do neither.